Capture with the default encoder is slower than it has to be. The encoding thread scales each frame, converts it to YUV and encodes it, so libx264's worker threads wait on that serial conversion while the render thread copies raw frames into the queue. I want the render thread to do the scaling and conversion and hand over a frame that is ready to encode. The encoding thread should then only feed the encoders. The output must stay exactly the same picture, with no allocations per frame. Verbose output should also report the wall time from the first frame to the written file.

Today runCapture builds a FrameQueue of QUEUED_FRAMES slots. Each slot holds a raw 512 x 280 Pixel frame, interleaved stereo samples and a sample count. The render loop copies offline->frame() and the music samples into a slot. The encoding thread calls encoder->addFrame on the raw data, and inside the encoder that does the scaling (scaleLossless, scalePlanar or scaleYuv into a single shared videoFrame), the colour conversion and the encode. So all of the conversion sits on the encoding thread, serialised in front of libx264. The render thread meanwhile does little more than memcpy.

The fix is to move the conversion into the render thread. The slot type becomes whatever the encoder wants: an EncoderFrame made by encoder->newFrame(mostSamplesInAFrame) that owns its own AVFrame and audio buffer. encoder->prepare converts the pixels and samples into that frame, and encoder->encode only submits it. Because several frames are in flight at once, the encoder can no longer keep one videoFrame in State. The scale functions have to take the target AVFrame as a parameter. addFrame keeps its own serialFrame so that existing callers still work. FrameQueue becomes a template over the slot type and takes a prebuilt vector of slots, so the queue never allocates and never needs to know the frame layout. The other approach, which is to keep raw slots and add more encoder-side threads, would duplicate the scaling state and still copy every frame twice.

There are edge cases. prepare can fail, so the render loop breaks out and the error is recorded in prepareError, which is kept separate from encoderError because the two threads write them. Reporting prefers encoderError and otherwise prints prepareError, and either one makes the function return 1. The break must still reach the existing queue close and join path. I'll keep the close/join logic unchanged, but I need to check that breaking before publish leaves no half-filled slot published. That holds: publish is never called, and release only runs on next's slots.

For the timing, I take framesStart before the frames are allocated and measure it again after the file is finished. That number is added to the verbose line next to rendering, scaling and encoding. The scaling time now accrues on the render thread, so the separate wall-clock figure is what shows the overlap.

The tests need updating. The FrameQueue test becomes FrameQueue<Pixel> over a vector of three, checking order and drain. There is a new test that prepares frames (random 24-bit noise plus several real show frames) and checks that prepare makes no allocations. It also checks that the YUV picture is sample-for-sample what a scaled-frame swscale reference produces. That pins down that converting once at scale 2 and replicating chroma gives an identical picture.